Timing of reader library calls works for only one reader per process. The timed table's entries are plain functions that all share one process-wide record, and setting up timing a second time replaces the inner table and wipes the records. A run that hosts several readers at once therefore cannot time each reader apart, and the per-call totals and pass tracking of one reader get mixed with those of another. Each hosted reader should get its own timed table with its own records, and a clear error should be raised when too many readers are timed at once.

Today the file keeps a single static Records behind records(). TimedTermbApi copies the inner table into it, clears the pass and totals, and returns a table of trampolines such as openPort and readBase. Each trampoline goes through timed(), which reads the inner entry from that one Records and records the duration there. BeginTimedPass, CurrentPassCalls and CallTotals also touch the same object. There is room for exactly one timed reader. A second call silently redirects the first reader's calls to the new inner table and wipes its statistics.

The root cause is that a TermbApi entry is a bare function pointer, and on 32-bit Windows it has to carry TERMB_CALL. I can't close over per-reader state, and the library's signatures leave no user-data argument I could repurpose. The only context a plain function can carry is the identity of the function itself. So I give each reader a distinct set of functions. I template every trampoline, and timed(), on an int slot S, so that openPort<S> reaches g_slots[S].records at compile time. g_slots is a fixed std::array of kMaxTimedTables entries. That bound comes from kMaxHostedReaders, so there is one slot per reader that can be hosted at once. A thread-local or a global lookup keyed by the port was the alternative. I reject it because the trampolines run on whichever thread the reading thread uses, and the port search means the port isn't fixed until discovery.

I'm replacing the free functions with a TimedTermb class. Its constructor claims a free slot under g_slotsMutex and throws std::length_error when every slot is used. It then resets that slot's records as before and builds m_api. The slot number is only known at run time, but the function pointers need compile-time S. apiOfSlot expands a fold over std::make_index_sequence<kMaxTimedTables> and picks timedApi<S> for the matching slot. The destructor frees the slot. beginPass, currentPass and totals become members that read recordsAt(m_slot). The class is non-copyable, because a copy would release the slot twice.

I need to watch a few edge cases. The inner table is written under the records mutex before m_api exists, so the trampolines can still read r.inner without a lock. That holds only while nothing calls a slot's functions after its TimedTermb is gone. A later owner of the slot would rewrite inner under a running call. The header has to say the table must not be used after destruction. Reusing a slot is fine, because the constructor clears havePrevious, the pass and the totals. The destructor runs only when construction succeeded, since the constructor throws before m_slot could be left at -1 in a finished object. Claiming the slot and filling its records happen in two separate critical sections, but no one else can touch the slot in between.

Other code has to move with this. The command-line session now holds a TimedTermb per reader and calls timed.totals(), beginPass and currentPass instead of the old globals. It likely creates one per port alongside the per-reader ReaderState that the reading thread now uses. The header has to include the hosted reader header to get kMaxHostedReaders. Any other caller of TimedTermbApi, BeginTimedPass, CurrentPassCalls or CallTotals needs a look.

The tests should pin down several things. Two TimedTermb objects over different inner tables keep separate totals and separate pass calls. Their api() tables hold different function pointers. Constructing one more than kMaxTimedTables throws std::length_error. Destroying one frees its slot, so a new object can be constructed and starts with empty totals.